The tracking client still depends on a host object that it calls back into. The test doubles are wired through a mutual pointer, and tests call loadRace themselves after setting the race. The client should stand alone. The race, window and tests should drive it only through its signals and a boat source, so the tests exercise the real selection path.

Today the race-list discard test builds a FakeHost, passes it into the TrackingClient constructor and points host.client back at the client. It then sets the race on the host and calls client.loadRace() as a separate step. This exists because the client reaches into its host. Since TrackingClient now takes no host and reports through signals, this test has to use the same FakeRace that the tracking-client tests moved to. FakeRace holds the client by reference, installs a boat source, and its select() sets the race, loads stored ships once the start has passed, and calls loadRace itself. I could keep a local adapter with the old shape, but that would duplicate the fake and let the test skip the path the real race takes.

The order matters. The client is constructed before FakeRace so the reference stays valid, and the replyHandled spy is attached before select() so the delayed getBoats reply is caught. The test should still pin down that exactly one transfer is pending after selection, and that discarding a different race, or a different task of the same race, is handled once the reply lands.